The ToColumn helper in the host screen tests presses arrow keys until the grid's selected column reaches the requested field. If the arrows stop moving the selection, or never land on the target, the test hangs forever and gives no clue why. It should fail quickly and name the field it could not reach.

Today ToColumn runs two while loops. It clicks Key_Left while SelectedIndex() is above the target from IndexOfField, then Key_Right while it is below. Nothing limits either loop. If a key press does not change the selection, the loop spins without end. That can happen when the grid refuses to leave a cell because validation fails, when the column is hidden or read-only and skipped, or when IndexOfField returns an index the arrows can never reach. With the new availability column and the validation that refuses a booking, that risk grows.

I want one bounded loop that picks the direction on each step, capped at 32 moves. After it, an ASSERT_EQ on SelectedIndex() against the target, with a message naming the field. This also covers an overshoot that would otherwise stop silently on the wrong column. Because ToColumn returns void, ASSERT_EQ is allowed there. Callers still need a look: an ASSERT failure only ends the helper, so they may have to check HasFatalFailure themselves.